When an install run can't overwrite a held file, it queues that file's replacement for the next restart. If a later run then writes the file directly, the old queued replacement survives in the carried log. At the restart it puts the stale content back over the newer file. A later run should drop that waiting replacement.

Today CarriedRecords copies every record from the old uninstall log into the new one, except Title, Product, Scope and Backup, and it only drops duplicates. A Replace record, which stands for a move still queued for the next start, is carried even when the new run writes that same file itself. The pending move stays registered, and the ".bwnew" copy stays on disk. At the restart the older content would land on top of what this run just wrote. I want CarriedRecords to skip a Replace record whose target is among the files this run writes, checked against the newFiles keys before duplicate tracking changes them. It should hand back each superseded pending path through an optional out-parameter, defaulting to nullptr so other callers keep working. InstallFirstStage then cancels each of those moves at restart and deletes the pending file. It does this only after the early-return path is passed, whether or not carrying succeeds.

The test continues the held-file scenario. It releases the file and runs silently again with "4". It checks that PendingMoves is empty, that no ".bwnew" copy remains, and that the log holds no "Replace:" record.